With --fast, contiguous records are merged into writes of up to 1024 bytes. Each merged write goes out as one programming transaction of its own, so a noisy line gets none of the handling the --verify read-back already has. That read-back sends adaptive pieces that shrink on loss and retries each piece a bounded number of times. Merged writes should behave the same way. A piece that keeps getting lost should fail the run quickly, at the Programming stage, naming its address and leaving no firmware marker. A piece lost one time fewer should still produce the exact image.

Today ProgramImage builds its write steps in one of three ways: per record, merged, or merged with long runs of 0xFF skipped. Whichever way it uses, it sends every step through ProgramMemory with one replyValue, and the FIRMWARE_SECTOR marker goes last the same way. VerifyImage already reads through a BulkTransfer. That transfer cuts adaptive pieces, retries each one, records a failure address, and stops in a time sized to the pieces instead of the largest frame. The write side has none of this. On a bad line a merged write of up to 1024 bytes waits out the full write allowance on every attempt. The test comment puts eight such waits at over 10 s. The outcome then carries no piece address to report.

My plan is to route merged writes through a BulkTransfer of their own. I'll wrap that in a small write lambda in ProgramImage. When mergeRecords is off, the lambda still calls ProgramMemory, so the per-record path keeps its single transaction per record. When it is on, it calls transfer.Write and copies transfer.Failure() into the outcome on error. I could instead add piece splitting and retries to ProgramMemory or to the step builder. That would duplicate the piece sizing and time budgeting the read side already trusts, and the two sides would drift apart. With one transfer object across all steps, the piece size can also adapt over the whole run rather than restarting at every step.

The marker has to go through the same lambda. If I did that in bulk too, the marker would get the same retries, and it still goes last, so a run that stops half-way leaves the firmware unmarked. Steps with empty bytes stay skipped. kProgramFailed still shows at once when a write fails. I also need to watch the merged steps that start on an odd address and hold runs of 0xFF that cross step boundaries. With skipErasedRuns, the long runs are left to the erase. Piece cutting inside a step has to respect odd starts and short tails.

Other pieces have to move with this. FirmwareOptions gets optional pointers for write and read statistics, with the header including the bulk transfer declarations, so tests and callers can see what the transfers did. VerifyImage should fill its statistics on the failure path as well as on success. The probe simulator's silent-at-address fault probably needs a way to choose which command it swallows. Without that, a test can't lose only the write of a piece and leave the read-back alone. I still need to check how the simulator matches that address against a piece start.

For tests, I'll turn the existing lost-piece test into two cases, read-back and --fast write. Both use the address three largest pieces into an 8 KiB image. Losing that piece kTriesPerPiece times must return SESSION_E_NO_REPLY within a bound: 2 s for reads and 4 s for writes. The outcome must carry the right stage and exactly that address, and the last status must be the matching "failed" line. For the write case, StoredFirmwareVersion must be 0 and no status may contain "passed". Losing the piece one time fewer must return RESULT_OK, and flash must read back equal to the expected image.

The ragged image gets a new stretch at an odd address. It is 96 records of 32 bytes, with 200-byte alternations of data and 0xFF that straddle the merged writes' boundaries. That should pin down the piece cutting against erased-run skipping. Because the tests reuse one fixture, statuses needs clearing between cases.